When a song follows a long break loop of the song before it, it can come in already past its own break begin. Its mix point then never fires, and the hand-over to the next song stalls or goes wrong. Such a song should play on to its song end, with the next song coming in there, as when the preparation guard gives up. This should hold for both playing and decoding mixers.

Today PostDeckPreparation sets a new current song's hand-over to kOverdue if it played out. Otherwise it guards the mix point at breakstart and posts kLoading. For a decoding mixer it prepares the following deck at once, and the stage for the new song is never set at all. Follow exists, but it always resets the stage to kLoading. If a long break loop has already carried the stream past its breakstart, the guard and the mix point sit behind the position and probably never fire, so nothing hands over. The fix is to work out the starting stage up front. A song that played out starts at kOverdue. A song past its break begin (StreamPassed) starts at kPlayingOn, with its song-end sync armed the same way the guard arms it when it gives up. Otherwise it starts at kLoading.

To do this I move the guard's song-end arming into a shared helper and use SongEndTime. Follow takes the stage, defaulting to kLoading. The decoding path calls Follow before PrepareFollowingDeck so it goes through the same stages. GuardMixPoint is armed only for kLoading. I also update the kPlayingOn and kOverdue comments. Tests should pin down a song that comes in past its break begin, in both mixer kinds. Its hand-over should happen at its song end, and exactly once.